Fitting through the library API refuses a scan whenever any grid cell lacks a sample. The `korvalin fit --csv` command accepts such scans: it leaves empty cells out, reports how many are missing, and culls points beyond the default polar limit. The API fit should read scans the same way, so that both paths give the same fit. Building a measured model should still refuse gaps.

Right now GridsOfArrays always passes tables::MissingCells::Refuse to GridsOfSamples. Every caller therefore gets a refusal as soon as a cell is empty. korvalin_fit then calls ConditionScan with default options, so it also skips the polar cull the CLI applies. The fix is to let each caller choose. I'll add a MissingCells parameter to GridsOfArrays and update its header comment. korvalin_make_measured passes Refuse and keeps its current behaviour. korvalin_fit passes Keep.

Matching the CLI takes two more things in korvalin_fit. It needs the missing-cells report line, and it needs conditioning with maxPolar set to DefaultMaxPolar. MissingCellsLine currently lives privately in the CLI, so I'll move it into tables and have both paths call it, rather than copy it. I'll keep the parameter explicit with no default, so no caller can slip back to Refuse without meaning to. The CSV fit benchmark should also use DefaultMaxPolar, so it measures what the CLI really does. Tests should check three things. An API fit over samples with holes succeeds and its report includes the missing line. Points past the polar limit are culled. make_measured still refuses the same input.